In the query screens, loading a long list makes the grid widen its amount columns to fit every amount shown. Today each amount in each money column of each batch is measured with the font's full text layout. For long lists this measuring costs more than reading the rows from the database, so paging through a big list feels slow for no good reason. The columns should still end up wide enough for every amount, exactly as now. Most amounts obviously fit the current width, and those should cost next to nothing to check.

Right now fitAmounts walks every money column that is not hidden. For each row in the batch it calls cellWidth on the cell's text, and cellWidth takes horizontalAdvance of the whole string and adds the delegate margins and the grid line. The column grows to the widest result. Every cell therefore pays for a full text layout, even though after the first batch almost every amount fits a column that is already sized to WidestUsualAmount or wider. That per-cell layout is the cost I want to avoid.

My plan is a cheap upper bound that decides whether a real measurement is needed at all. Amounts are written with a small set of characters: digits, the point and the minus sign. I measure each of those once per call and keep the widest advance. If the text holds only those characters, then (length + 1) times the widest advance, plus padding, is at least the real width. The extra character leaves room for kerning or rounding. If that bound is within the current width, the cell cannot need more room and I skip it. Anything else is measured exactly as before: a string that is too long for the bound, or one with another character such as a thousands separator or a currency sign. An empty string passes the character test trivially, and with the one extra character its bound is small, which is fine.

I considered caching widths per string or measuring only the longest text. Caching still pays for layout on every distinct amount. Length alone is wrong in a proportional font, where characters differ in width. A bound from the widest character keeps the result exact, in the sense that no column ends up narrower than its widest amount.

The margin arithmetic now lives in cellPadding so that both paths share it, and cellWidth uses it too. The header declaration and comment need updating to match. I read fontMetrics once per call rather than once per cell. A test should fill a grid with amounts of varied widths, including one that is wider than the column and a non-amount string, and check that each column comes out at least as wide as the measured width of its widest text. That result should match what measuring every cell gives.